The exact-cell store uses too much memory on columns with many ties. Every kept exact sum is stored as a vector of class sizes and BigInt spreads, which costs several heap allocations per cell. The per-row hash maps also spend a bucket pointer on each entry. Memory per kept cell should drop substantially, while the results and the backtracking behaviour stay exactly the same.

Right now `exact_` is a `std::vector<ExactValue>`. Each kept cell's ExactValue holds a sequence of (size, BigInt) pairs, so one cell means an allocation for the container plus one for each BigInt's magnitude. When a column has many ties, many such cells are alive at once, and that overhead dominates. I'll keep each exact sum as a single `unique_ptr<uint64_t[]>` block instead. The block holds the word count first. Then, for each class, it holds the size, the limb count times two plus the sign bit, and the limbs themselves. `store_exact` packs values into this layout and a new `load_exact` unpacks them. For that, BigInt needs a `magnitude()` span and a `from_magnitude(negative, limbs)` constructor that trims leading zero limbs and gives zero no sign. Dropping a cell becomes a `reset()` and returns the slot to `free_exact_` as before.

The rows are also hash maps that get created lazily through `resize`. I'll route that through an `add_rows` helper which sets `max_load_factor(2.0f)` on each new map, so buckets hold two entries rather than one. Every place that reads or copies from `exact_`, namely `decide_cone` and `exact_of`, has to go through `load_exact`. Tests should check that `from_magnitude` round-trips positive, negative and zero values, including when the limbs carry trailing zero padding, and that a negative zero comes back unsigned.